Extracting an archive writes straight into the chosen destination folder. If files of the same name are already there, nothing warns the user, who cannot choose whether to keep them or replace them. If the tool fails or is stopped partway, the destination is left half-changed.

Before extracting, the program should list the files that would collide and let the user replace them, keep the existing ones, or cancel. A stop or a failure should leave the destination as it was. While the tool works, the window should show how far it has come.

Today `cmdExtract_Click` puts the destination straight into `ExtractCommand`, runs the script maximized with `RunScript`, removes the script afterwards, and checks the run with `CheckToolRun`. What happens to existing files is left to the tool and its console, so the program never knows about a clash and cannot ask the user. Because the tool writes into the real folder, a stop from the Stop button, Escape, or closing the window leaves whatever the tool had already written.

To ask the user first, I need to know what the archive holds before the tool extracts anything. `ReadArchive` with `ListingReader::Keep::StoredPaths` gives me the stored paths. `FindConflicts` compares them with the destination folder. I run the listing as a phase with `BeginPhase(kReadingCaption)`, so the caption says "Reading the archive…" and Escape can give it up, just as `WaitForWorkspace` now does through the same phase mechanism.

If the listing reports a problem, I throw an `OperationError` that names the job, the reason and the line number. Silently extracting without the conflict check would be worse. When there are conflicts, `platform_.messages.Choose` offers "Replace", "Keep existing" and "Cancel", with "Keep existing" as the default, since it destroys nothing. Any answer other than the first two returns early. That early return skips my `EndPhase`, but `RunOperation` already ends any open phase, so the caption is still restored.

I could have passed overwrite or skip switches to the tool instead, but that would not solve the half-done extraction. So the tool extracts into a `Staging` area beside the destination, through `staging.Files()`. Only after `CheckToolRun` succeeds does `MoveIntoPlace` apply the chosen `InTheWay` policy, watching the stop token and keeping the window's events flowing. A stop or failure before that point leaves the staging area for `Staging` to clean up. That cleanup is probably in its destructor, and I should confirm it. The run moves to `RunJob`, which shows progress against totals taken from the listing: the number of listed lines and the listing's bytes.

The question names at most `kConflictsNamed` (5) conflicts. If there are more, it adds "and N more", and it uses "file" or "files" to match the count. A conflicting entry that is a folder is marked "(a folder)". If any conflict is a folder, even one past the first five, the question adds that a folder is never replaced by a file. `MoveIntoPlace` has to honour that promise, and I still need to check that it does.

Tests should cover the following:
- The question text: one file against several, exactly five against six, and a folder only among the unnamed conflicts.
- Cancel: no tool runs and the destination is untouched.
- Replace and keep, each giving the expected files in place.
- A stop or tool failure during extraction, leaving the destination as it was.
- A listing problem, producing the error message with the line number.